Rebuilding a master can still wipe out a good one. If the last data file is cut short and belongs to another format family, every entry of the new master comes out as all zero bytes. The existing guard only checks that there are no fewer entries, so it lets this through. Rebuild should refuse, keep the old master, and explain why. `--force` should still allow the overwrite.

The existing protection, pinned by AMasterWithEntriesIsNotReplacedByOneWithoutUnlessForced, probably compares only how many entries the new master would hold against the old one. In this case that check passes. A TANK.003 of 140 bytes with just the version word set to 4 gives a master of 176 + 4 * 432 bytes, which is not fewer entries than before. But all of those entries are zeros, because nothing of that file's header lies past the version word. So I want to count the real entries, meaning those not entirely zero, on both sides, and refuse when the new count is below the old one. Counting the old master's real entries rather than its length also keeps an all-zero master from blocking a rebuild later.

The refusal needs two parts to be useful. One names the counts: "would have no real entries, fewer than the 3 of" the master path. The other names the probable cause: "the last data file … is cut short". The test should pin down exit status 1 and a byte-identical master without force. With `--force` it should pin down exit status 3 and the master written out at 176 + 4 * 432 bytes.